When the zip engine accepts a job but cannot start the worker thread that runs it, for example because the process has no address space left for another thread's stack, the job never finishes cleanly. The engine stays marked busy or the process goes down, and no later job can run. A failed worker start should end the job at once with a distinct error code and text that callers can read back. The engine must then be idle and accept the next job as usual.

Starting a job through `qorazip` probably marks the engine busy and then launches a worker thread, trusting the worker to clear the busy state when it finishes. If thread creation fails, that reset never happens. With `std::thread` the failure may even surface as an uncaught `std::system_error` that ends the process. Either way `zipstatus` never reports idle, and every later `start` call is refused or hangs. The fix belongs where the thread is created. I will catch the failure there, record error 99 with the text "unexpected internal zip error", and put the engine back to idle before `start` returns. I prefer this to trying to start the thread before the busy flag is set, because the existing error path the worker uses is the one callers already read through `ziperrorstring`.

Forcing the failure is the hard part. The test forks so the limit cannot leak into the main test process. In the child it reads the current size in pages from /proc/self/statm and sets RLIMIT_AS to that size plus 1 MiB. A default thread stack will not fit in that margin, but ordinary small allocations still can.

The test checks four things. `start` still returns 0. `waitIdle` succeeds within 5s. The read-back pair is exactly {99, "unexpected internal zip error"}. After the limit is restored, a second identical job runs normally and ends with code 506. The child uses distinct exit codes for each failed step, and the parent reports a signal death on its own, so a crash is not mistaken for a wrong result.